The stop-tracks, pause-tracks and resume-tracks script commands each repeat the same rule by hand. If there is no music interface, they do nothing. If the widget has a "context" attribute, they act on that group of tracks. Otherwise they act on every track. Three copies of one rule can drift apart, and a future change to how "context" is read would have to be made three times. I want the rule written once and the three commands to use it. Script behaviour must stay exactly as it is today, and each command still moves on to the next step.

Today `StopTracks`, `PauseTracks` and `ResumeTracks` run the same sequence. They fetch `Music()` and return `ScriptStep::Next` if it is null. They check `w.HasAttribute(L"context")` and call the group variant with `w.GetStringAttribute(L"context")`, or else the all-tracks variant. Then they return `ScriptStep::Next`. The only differences are which `TrackInterface` methods they call and, for stopping, the extra arguments `true` and `MusicFade(w)`.

I'll move the shared part into a small function template in the anonymous namespace, next to `MusicFade`. It takes the widget and two callables, one for a named group and one for all tracks, and always returns `ScriptStep::Next`. I prefer lambdas passed as template parameters over member-function pointers. The fade-out calls carry extra arguments that lambdas can capture cleanly, while pointers would need a different signature per command. Templates also avoid the type erasure of `std::function` for what is a trivial dispatch. The group string reaches the lambda as a `const std::wstring&`, which probably matches what `GetStringAttribute` returns, but I still need to check that before building.

There is one ordering difference. In `StopTracks` I compute `MusicFade(w)` up front so the lambdas can capture it by value. That means the fade attribute is now read even when `Music()` is null, and before the context check. `MusicFade` probably only reads an attribute and maps values at or below zero to 1.0, so this should not be observable. It is still worth confirming that it has no side effects. Pause and resume take no extra data, so their lambdas capture nothing.

Tests should fix the existing behaviour for all three commands. With a "context" attribute, only the group method is called, with exactly that string. Without one, only the all-tracks method is called. With no music interface, nothing is called. In every case the result is `ScriptStep::Next`. For stopping, the test should also check that `true` and the fade value are passed through, including the fallback to 1.0 when the fade is zero or negative.